The main window has no way to hand someone a record of a resistor design. A user can save the arrangement, export a picture, or read figures off the analysis window, but nothing collects these on one page. Users want a report ("Bericht") of what the window shows right now, to save as a PDF from a tool button or to print with Ctrl+P. It should include the file, the arrangement, its resistance, the current view, and whatever the analysis window holds, provided that still applies to the current arrangement. This matters for documenting and passing on designs without the program.

This header declares the main window's controls and dialogs. It holds the Control enum, whose tool buttons run open, save, save as, export picture, undo, redo and analysis, then the second row from refine to paste. It also holds the Dialogs interface, which asks for open, save and export file names and shows messages. The logic reaches the user only through Controls and Dialogs. So a report that is saved or printed needs three things here: a way to ask for its file name, a way to print it, and a way to read what the analysis window holds. The logic cannot reach that window's Qt widgets directly.

I add ReportButton right after AnalysisButton in the first row, and I update the comment that describes the control order. The designer file puts it at row 0, place 7, and kToolsPerRow becomes 8. The click-handler table maps it to OnReportClicked. Any code that relies on the order of the Control enum, such as arrays indexed by Control or loops over it, probably needs a look.

On Dialogs I add three calls. AskReportFileName takes a suggestion, like the export call does. PrintReport takes a ReportPage and returns the reason when printing fails, or nothing when the page was printed or the user cancelled, because a cancel is not an error to report. Analysis returns an AnalysisState, or nothing before the analysis window has been shown. AnalysisState gathers the numeric inputs: cell size, operating point, TCR and power limit. It also gathers the trim and continuum results. Each is optional, because each tab may have nothing valid. The trim and accuracy tabs already decline to report results that belong to an older arrangement, by comparing the revision or the stored arrangement. That staleness check belongs in the tabs, not in this plain struct. Keeping AnalysisState a plain value is what lets the logic stay testable with a fake Dialogs.

Every implementation of Dialogs must now define the three new methods. That means the Qt one and probably a test double. Tests should pin down a few cases. A report with no analysis window yields no analysis section. A cancelled print or file dialog shows no error. A failed print surfaces its reason. A trim simulated before an edit is left out of the report.